When the updater is launched with bad arguments, it logs an emergency line that starts with "更新程序参数无效-". That wording talks about updater parameters. The problem it actually reports is with the arguments the process was launched with: a missing key, a key without a value, a malformed md5, or an inconsistent appName, appPath or appFolder. Whoever reads or filters these logs should see the prefix "启动参数无效-" instead, with the same detail text after it. This has to hold on every path that refuses launch arguments, so no message keeps the old prefix. The exit status and the rest of the outcome stay unchanged.

Right now a bad launch can be logged with the "更新程序参数无效-" prefix from two places. One is `DownloadViewModel::refuseWorkOrder`, which writes the prefix and then `problem.what` as an emergency line. It then fails the download when the problem's kind is `WorkOrderProblem::Kind::download`, and otherwise goes on to the handling that follows. The other is `setupApp`, where the walk over the process arguments hits a key with no following value. There it records `unpairedKey`, logs the same prefix followed by "缺少值的参数: " and the key, and returns early. Both lines describe launch arguments that are wrong, but the wording calls them updater parameters. The wanted wording is "启动参数无效-".

The change is only to the text. I replace the prefix string literal at both call sites and touch nothing else. The detail that follows stays as it is: `problem.what` in one place, and the Chinese missing-value phrase plus the key in the other. The emergency level stays. The branch on `problem.kind` and the early return in `setupApp` stay as they are. A shared constant for the prefix would stop the two sites from drifting apart. But each site currently builds its message inline, and a two-site rename does not need a new name added to the project. I keep it as a literal swap.

I have to be careful about what is not renamed. The "no arguments" case also logs "更新程序参数: [:]". That line is a dump of the parsed parameters, not a refusal, so it keeps its wording. Other lines in the expectations, such as "初始化数据上报失败", "进度-整体进度报错-" and "安装更新失败-安装路径无效", belong to other stages and stay unchanged. I should still search the whole project for any other literal "更新程序参数无效". That means log parsers, scripts or documentation that match on it. Any of those would break silently once the prefix changes.

The table test `EveryBadInputFailsCleanlyAndKeepsTheInstalledClient` pins these strings directly, so every case that currently expects "更新程序参数无效-" must expect "启动参数无效-" instead. These are the cases:
- no arguments (missing keys: url, md5, appPath, appName, appFolder)
- trailing key ("key without a value: md5")
- missing appFolder
- the 31-digit MD5
- the upper-case MD5, both of which report "md5 is not 32 lower-case hexadecimal digits"
- appName with a folder
- appPath elsewhere than appFolder/appName
- appPath a link to the client ("appPath is neither absent nor a bundle folder")

The expected statuses and the order outcomes (`orderRefused`, `orderPathRefused`) must not change in any of them. Keeping them fixed shows the rename affects only the log text.

The trailing-key case is worth a second look. Its expected message is "key without a value: md5" with the new prefix. So the logged line it matches probably comes from the work-order path, not from the "缺少值的参数" line in `setupApp`. I still rename the `setupApp` line as well. If I skipped it, a run could emit both prefixes, and anyone filtering on the new one would miss that refusal.

The test should make every refusal case expect the new prefix with the detail unchanged. If the harness can show it, the test should also check that no logged line still contains "更新程序参数无效". The cases that never reach argument validation, such as bad URL, connection refused and the bad-archive variants, keep their current expectations. That confirms the change goes no further than the refusal messages.